Filling a long list view from a table is slow today. Every row has to be moved to and materialised through the record set, and each cell becomes its own string before the list copies it again. We want a way to read a few named columns of every stored row, in id order, as raw UTF-8 bytes. The read must not disturb the current row, and any pending edit must be stored first. An unknown column name should raise the usual item-not-found error before anything is read.

Right now the only way to read many rows is to move through the record set and call value or valueUtf8 per column. Each move loads a row block and shifts the current position. A caller such as a list view loader then builds a QString per cell. I'll add Recordset::readColumns, which runs its own prepared SELECT of the requested columns from m_qualified, ORDER BY id, and hands each row to a callback as an array of QByteArrayView. The views point at sqlite's column text and are only valid during the call. It goes straight to SQL instead of looping over MoveNext, so the current row and any filter are untouched. The pending row still has to be stored first, so I call storePending before preparing.

Every name is resolved through columnIndex before that, and any unknown one throws RuntimeError with DbErr::ItemNotFound. Column 0 maps to "id" and the others are quoted. A NULL becomes an empty view. An empty column list still needs a valid SELECT, so I select id and give the vector a size of at least one. Prepare and step errors go through fail. On the list side I'm adding a ListCells constructor and ListRow::FromUtf8 that widen ASCII cells directly and decode only the others. The test should cover the pending write landing before the read, id order, mixed case and order of names, NULL as empty, the current row staying put, and a bad column throwing with no callback calls.